Whether a load case is calculated with the normal or the seismic earth pressure should follow the guideline. Outside residential land, a seismic case should always take the seismic pressure, whatever its stored Doat says. Only residential land lets the user choose per case. Today Doat decides on its own under every guideline, which can give wrong results for other codes.

The buoyancy test in this KutaiSection suite builds a seismic case with Doat 0 and expects it to be calculated with the normal levels and polygons. That only holds if Doat alone picks the earth pressure state. Once the state follows the guideline's rule, the behaviour changes. Under the default guideline, a seismic case (nQuake 1) takes the seismic pressure regardless of Doat, so this test would no longer exercise "seismic case, normal pressure". The rule is the one pinned in the KajyuCaseTest table.

I would rather not drop the scenario or flip its expectations. Instead the test sets doc->Sisin to Code(Guideline::kResidentialLand), the only code where a case's choice stands. The comment then says why Doat 0 is allowed there. The stem-check, remark and print-note tests that use the same setup need the same residential-land line. The test still has to show that the seismic buoyancy polygon is built but acts in no case.